Opening an MP3 whose first frame does not tell its true length, such as a variable bit rate file without a length header or two files joined together, currently means reading through the whole file before play can start. It happens on the main thread, and a long track with junk in it makes the open slow. Opening should take the header's length right away. The true length should be measured on its own, with a way to cancel it. Playback must still reach the real end. Every undamaged stream must still decode to exactly what libmpg123 gives, from a file and from memory.

Right now the tests in this file pin the slow behaviour. AStreamPlaysToItsRealEndWhateverItsFirstFrameSays expects `info.frames` from `cdOpenSoundFile` to equal the full decoded length. It also expects `AVAudioPlayer::duration()` to equal that full length, from a file and from memory. That can only be true if the open walks the stream to its end. The benchmark comment says the same: junk in the middle of an MP3 costs a scan for its length on the main thread. I want the open to trust the header. The full measurement then becomes a separate step that a caller runs when it chooses to and can stop.

The open will report the header's frame count and say whether that count is exact. For these three cases it is not exact: the VBR file guesses about 1 s of 8, and the joined files' headers tell 2 s of 5. A separate length scan, created from the open file, gets a `measure` call with an atomic cancel flag and returns the true count. In the test I expect `cdSoundLengthIsExact` to be false and `measure` to return `real.size()`. Until a scan reports more, the player's duration must be `info.frames / 22050.0`. I considered keeping the scan inside the open and only moving it to a thread. That would still tie the open to the scan's result, and the player wants a duration straight away. Playback itself must not depend on the announced length: the decoder chunk loop and the effect still have to run to the real end, and the existing checks for that stay in place.

Moving the scan out means the reader and the stream code are being reworked. So I need a plain proof that nothing audible changed for good files. I'll add a test that decodes each fixture with libmpg123 directly and compares sample for sample against the effect, the music, and a `cdOpenSoundData` read from memory. The fixtures are cbr-6s, vbr-no-length, joined, joined-rates, sweep-10s and free-1s. The free-format file matters because its headers carry no bit rate, so any length or frame-size guessing there is fragile. The memory read loops `sf_readf_short` in blocks of at most 4096 frames into a buffer 4096 samples larger than the library output. If the stream gave more than that, room would drop to zero and the read would stop, and the size mismatch would show up in the comparison. I also assert a minimum of 40000 samples so an empty decode cannot pass trivially, and I expect an empty log.

The same helpers are needed in the sound-file-reads tests. So `hear`, `Heard`, the libmpg123 reference decode (formerly `decodeToTheEnd`) and `rms` move into a shared test header. There they become `tarra_test::libraryDecode` and `tarra_test::rms`. `Heard` will carry the whole `SF_INFO` rather than an `announced` count, and the other test file compares `info.frames` instead.

`CountedInput` counts the bytes pulled from memory by overriding the input's read. With the rework, the virtual that actually pulls bytes is probably `readSome`, with `read` built on top of it. The override has to move there or the count would miss bytes or count them twice. I still need to confirm how `CDMemoryFile` layers the two.

The tests must pin down four things: header length at open, the exactness flag being false for these files, the scan returning the real frame count, and byte-exact decoding for undamaged streams through all three paths.